The save dialog has no way to ask for single-line centreline output when exporting CAD formats. Users who plot with a pen need a centreline option next to the pen width. It should be offered in both the Windows and Qt dialogs and kept with the other saved export settings.

This header holds the dialog captions (in Japanese, such as kPenWidthCaption "ペンの幅 (単線):") and documents the names encodeSaveSettings writes. It has no caption for a centreline toggle, and the settings comment doesn't list it. Both front ends draw their labels from here, so I add one shared caption, "中心線 (単線)". It has no trailing colon because it labels a checkbox, not a row. I document the setting as "centreline" with values 1 or 0, matching how "dxf-text" is written. The encoder and decoder themselves still need to write and read that name, and they probably live in the matching source file.

The Win32 dialog adds IDC_SAVE_CENTRELINE to kCadControls. The Qt dialog adds a checkbox that follows enableCadChoices. Both read and write cad.centreline, so SaveSettings' CAD part needs that field, default off. A test should round-trip the setting through encode and decode. It should also check that a stored profile lacking "centreline" decodes to off, not to an error.